Callers of the C SDK who already hold an RSA private key as base64-encoded PKCS#1 DER, for example from another system, have no way to turn it into the private-key text the SDK works with. Today they can only generate a new key. Please let them import an existing key.

In the accounts section, the header offers MorvaUtils_GeneratePrivateKey. It fills a char** with private-key text that the caller frees, and it reports failure through MorvaError**. Nothing in the header takes key material that already exists. A key held as PKCS#1 DER therefore cannot enter the SDK. I am adding MorvaUtils_PKCS1DERtoPKCS8 next to the generator. It has the same shape: an int return, an output string the caller must free(), and an error out-param. Matching that shape keeps bindings and callers uniform.

I am taking the input as standard padded base64 rather than a raw byte buffer and length. That keeps the signature in plain C strings, like the rest of the header. There are two failure paths, input that is not base64 and bytes that are not a PKCS#1 RSA private key, and both report "OTHER_ERROR". The implementation behind the export, which probably parses DER and re-encodes it, still needs to be written and checked. Tests should round-trip a known key, and should feed in bad base64, non-RSA DER and a NULL input.